The command line parses too narrowly. Combined short switches ("-qo x.html"), a value attached to a short option ("-ox.html"), and long names shortened to an unambiguous prefix ("--out") should all work, as users of getopt_long tools expect. A lone "-" should be taken as FOLDER, and on Windows "/?" should ask for help. A mistyped --set key or an out-of-range value should be rejected on the spot rather than slipping through.

The tool also needs a --preset NAME option and a --version that prints the version and licence. It should treat "-" as standard output whether it comes from -o or from the OutputFile setting. An output name ending in a folder separator should be read as a folder, never as a file to write.

Today ParseCommandLine accepts options and FOLDER in any order and stops at "--". Its comment promises long values only as --name=value. Nothing describes combined short switches, attached short values, abbreviated long names or a lone "-". WritesToStandardOutput looks only at CliOptions, so it probably misses a "-" that arrives through OutputFile. I will rework the parser to follow getopt_long. An abbreviated long name has to match exactly one option, or it is an error. A "-" alone becomes FOLDER, not an option. I add Preset to CliOptions for --preset, along with a VersionText beside UsageText.

I am not branching on the platform inside the parser for "/?". Instead I pass a slash_help flag, so the parser reads nothing but its arguments and both behaviours can be tested anywhere. For the same reason, EndsWithSeparator takes the separator as a parameter. IsStandardOutputName replaces WritesToStandardOutput because the question is about a name, whichever source it comes from, and its callers need a look.

Each --set line goes through the new strict CheckSettingLine. That means the settings table has to carry a largest accepted number per key, for example SortBy up to 6 and Output up to 1. Tests should pin down the following:
- "-qo x.html" and "-ox.html" parse the same way.
- "--out" resolves when it is unambiguous, and an ambiguous prefix is rejected.
- "-" lands in Folder, and everything after "--" is FOLDER.
- "/?" means help only when slash_help is set.
- A --set with an unknown key, or with a value out of range, yields an Error.